The gated search, `for_each_scored_match`, scores every match the gate lets through, and that costs more than it needs to. The gate already computes each phrase's idf to derive its score bound, and then FTS5's `bm25()` repeats the scoring work on the same row. Scored matches should cost less without changing any result. The score a caller gets for a document must stay identical, to the last bit, to what `for_each_bm25_match` returns for the same expression, across single terms, ORs, phrases, column filters and NOT.

Today the scored query wraps the work in a CASE: the gate function `quillory_score_gate` returns 1 or 0, and only then does SQLite call `bm25(documents)`. That means a second pass through the extension API that recomputes per-phrase idf and walks the phrases' documents again, even though the gate has already cached the idf in auxdata as `PhraseIdf`. I plan to have the gate return the score itself, or NULL for a declined row, and to drop `bm25()` from that query. To do that, `PhraseIdf` also has to carry the average document length, taken from xRowCount and xColumnTotalSize. The gate state keeps a reusable per-phrase frequency vector so that each row avoids an allocation.

The risky part is floating-point equality. Callers probably compare against, or mix with, `for_each_bm25_match` results, so "close" is not good enough. I will follow `bm25()`'s order of operations step by step: count instances per phrase from xInst, accumulate in the same order and apply the same k1 = 1.2 and b = 0.75. Column weights and an empty document, where the row length is zero, need care. The header comment should promise equality with `for_each_bm25_match`.

The test should build a varied corpus of 70 rows with repeated terms, empty fields and multiple columns. It then runs several expressions (a bare term, OR, a phrase, a `keywords :` column filter, NOT, and an OR that includes a missing term) through both paths with an always-true gate. It asserts that the `for_each_bm25_match` map is non-empty and that the two address-to-score maps compare exactly equal.